When the logger comparison merge finds an invalid sampling period, the error text is hard-coded in Portuguese, so English, French and Spanish users get a message they may not understand. It should follow the user's chosen language, like other error texts.

MesclarGravacoes works out a common sampling step from the two recordings. If `passo` ends up zero or negative, it throws an Exception with a fixed Portuguese literal, "Período de amostragem inválido". That message reaches the user through the merge path in the graphics services. Other error messages are moving to the translated-text tables, so this one stands out in a non-Portuguese session.

I will use the same text the datalog reader now uses for its own period check, `txtPeriodoInvalido` through Traduzir, so both places share one message. That means including uLanguage.h and uTextosJanela.h. I call Traduzir without a language argument, as the reader does. It probably falls back to the current UI language, but I still need to check that overload. The condition and the exception type stay exactly as they are. A test should feed two recordings with no usable period and check that the thrown message matches the translated text for the active language.